While the program waits for the board, user input is held back until the wait ends. When exchanges follow each other closely, a click can fail to arrive at all. That means the polling toggle cannot stop polling, and a request to close the window has once been lost. The program should keep its present promise for typed keys: they arrive in order in the field that gets the focus back. Clicks, though, should reach their control during the wait or as it ends. A click on a button disabled for the exchange is still lost, while a click on the polling toggle takes effect within one exchange.

Right now WaitForSocket spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the notifier or the expiry timer sets done. After the loop it runs one more processEvents(AllEvents) so that the held-back input reaches the controls as they stand. WaitWindowEvent does the same catch-up flush before it looks at its queue. The weakness is that Qt's exclusion holds the input inside Qt, and a single catch-up pass between two exchanges is evidently not enough to get a click through. A user who clicks the polling toggle while one exchange follows another may never be heard, and a close request has already gone missing this way.

I will stop excluding user input and narrow what gets held back to keys alone. An application-wide event filter, installed only for the duration of the wait, catches spontaneous KeyPress and KeyRelease events addressed to window objects. It stores a clone of each event with a QPointer to its receiver, in order. Everything else passes through, so a mouse click lands at once. If its button is disabled for the exchange, Qt drops it, which is the intended loss. If it hits the polling toggle, it acts immediately. I filter only on window-type receivers and only spontaneous events because Qt itself forwards a window's key event to the focus widget. Catching that forward as well would hold each key twice, and the events I later resend myself are not spontaneous, so the filter would let them pass anyway. The QPointer covers a window destroyed before the keys are handed on.

The held keys have to be released once the program waits for events again, not at the end of the socket wait. At that point the program has restored focus and enablement. So I expose HandOnHeldKeys in the header and call it at the top of WaitWindowEvent, in place of that function's old flush. HandOn swaps the vector out with std::exchange before sending, so that a nested wait triggered by a handler works on a fresh list. The post-wait flush inside WaitForSocket goes away too. The StartDesktop comment needs to describe the new split between keys and clicks.

A test should hold all of this in place. Keys typed during a wait must arrive in order in the field that gets the focus afterwards, and none of them twice. A click on a control disabled for the exchange must have no effect. A click on the polling toggle must stop polling within one exchange, even when exchanges run back to back. A close request made during a wait must take effect.